Autosaving a large prompt makes the window stall. Each time the composer settles, the save decides whether the text really changed. It does this by comparing normalized comparable forms, which means building full copies of both texts. For a prompt of megabytes, that work repeats on every save. Most of the time the two texts share almost everything and differ in one spot, or not at all. The check should answer the same question, whether the comparable forms are equal, with cost tied to where the texts differ rather than to their size.

Today the only way to ask whether two texts are equal in comparable form is to call normalizeComparableText on each and compare the results. That form is the search form with each run of run white space collapsed to one space and then trimmed, so both calls walk and copy the whole text. The file already has comparablePrefix, which builds the form up to a limit, so the rules for which units are kept, dropped or folded exist in one place. I need an equality test that follows those same rules without building either string.

My plan is a public static comparableTextEquals(QStringView, QStringView). It first finds the raw common prefix. That scan uses memcmp over 4096-unit blocks, then goes unit by unit for the remainder, because a big prompt usually differs from its last save in one place. If the prefix covers both texts, they are equal. Otherwise the first difference may sit inside a white-space run, for example "a b" against "a  b". So I step back over trim white space until the position just follows the last kept unit the texts share. From that point both comparable forms continue identically up to the start. A small reader, ComparableUnits, then yields the comparable form one unit at a time from there. It holds pending white space in a gap buffer, appending trim-only units as they are and run white space as a single space when the gap doesn't already end in one. It emits the gap only when a kept unit follows, so trailing white space disappears. White space before the first kept unit is dropped, which only matters when the start is 0. The loop compares the two readers until they differ or both run out.

The edge cases I care about are these:
- empty texts, and texts that are all white space
- a difference only in trailing or leading white space
- U+0085 mixed with spaces in either order
- "\r\n" against "\n"
- one text being a prefix of the other
- a difference past the first memcmp block
- a difference right at the start

A test should assert that the result agrees with comparing normalizeComparableText outputs for every pair, checked in both argument orders because the comparison must be symmetric.

The caller side lives elsewhere. The repository probably needs a way to compare the stored draft without loading it into the save path, and the composer needs a row view without the texts. Tests there should pin that a save of an open prompt issues no SELECT of draft_text, and that the stored text and the labels still come out right.